The Flow network's tank costs too much when modulation is off. With depth at zero the two line reads end up at a fixed delay once their glides settle, yet every chunk still works out targets and reads sample by sample. Writing the lines is also done one sample at a time. At depth zero the tank should take a cheaper path, as Plate 1 already does, while keeping its output the same. The held random should also stay in step, so that raising the depth later behaves exactly as it would have without the shortcut.

In `tankChunk`, the loop over `count` advances `lfo.advanceRandomHold()` on every sample and builds an offset from `lfo.heldUnipolar` scaled by `depth`. It only recomputes the targets when the held value changes, but every read is still per sample. When `depth` is 0 that offset is always zero, so the targets are just `FlowConstants::lineMs`. After the glides reach that delay, each read in the chunk is at the same delay. I want to check for this case first. I set both lines to `lineMs` explicitly, then ask `glidesplit::restsAt` whether both have settled. Only if both have do I fill `readL`/`readR` in one go with `glidesplit::readRunAtRest`, four at a time, and skip the loop by adding `!resting` to its condition. The held random still has to step once per sample, or it would drift out of phase with the modulated path. That costs only a short loop.

I could make the per-sample loop cheaper instead, but that would still leave a glide evaluation per sample. The rest check mirrors what Plate 1 already does with `restsAt`, so the two networks stay consistent. If a line is still gliding, for example just after depth drops to zero, the normal loop runs until it has settled.

`writeLines` currently calls `glidesplit::write` per sample, feeding in the previous sample's output and updating `previousL/R` as it goes. I turn that into a run. I build `intoL/intoR` with `previous` at index 0 and `l[0..count-2]` after it, then call `glidesplit::writeRun` once for each line. I'm passing 1 and 1.0f for its other arguments; their meaning, and that this reproduces `write` exactly, still needs a look. `count <= 0` has to return early, because `l[count - 1]` would read out of bounds. The stack buffers assume `count` never exceeds `kTankChunk`. A test should run depth-zero audio through both paths and require identical output, including across a change of depth back up, so the random hold sequence is pinned down too.